On the lowest table (smallest window), the upper right seat's picture and its turn clock lie partly under the score panel. When that seat is painted incrementally, because a player sits down or leaves there, or the clock ticks or is erased, the redraw cuts into the panel. The score panel then shows holes or stale art until the next full repaint. Incremental painting should leave the panel whole and on top, the same as a full repaint does.

PaintSeatPicture restores the background or draws the frame and name for a seat. When incremental painting is on, it calls RedrawOverSeat for the frame's area. Nothing puts the score panel back afterwards. The empty-seat branch behaves the same way: it calls RestoreBack over the seat's place, either a fixed 150×38 box for the centre seat or the frame-plus-name union for a side seat, and then returns. On a low table that area reaches into ScorePanelArea(). The full repaint draws the panel last, so the incremental results disagree with it. RestoreBesideSeat already handles this case. It checks whether the restored place intersects ScorePanelArea() and calls PaintScorePanel if so. The clock painting in the other file has the same gap, both when it draws a tick and when it erases.

I'll move that check into a small helper, KeepScorePanelOver(area), and call it after every incremental paint that can reach under the panel: both empty-seat restores, the drawn-seat branch right after RedrawOverSeat, RestoreBesideSeat, and both paths of PaintClock. A helper keeps the rule in one place instead of copying the intersects test around. Repainting the panel only on intersection keeps the normal table cost-free. The panel has a see-through band, so painting it again over freshly restored ground should match the full repaint's result. Existing tests already check that "drawn again" case.

The tests use a 674×530 table. They check that painting the upper right seat, and then painting it with the name cleared, leaves zero differing pixels inside the panel rectangle. They also check that a clock tick and a stop leave the panel unchanged, while the clock still shows below the panel.